The tests that exercise memo moves along each path (a plain rename, a hard link when exclusive rename is missing, a copy when hard links are missing too) each define their own way of choosing that path. The compaction tests have a `MovePath` enum with a `SetUp` that switches off rename and hard links. The move tests have a separate `Path` enum and a small struct doing the same job. I want one shared definition that both files use, so the paths are named and forced the same way everywhere and cannot drift apart.

Right now the `Compaction` fixture is parameterised on a local `MovePath` enum. In `SetUp` it emplaces `std::optional` members of `ScopedNoExclusiveRename` and `ScopedNoHardLinks`, depending on the parameter. The move-failure tests repeat the same logic with their own `Path` enum and a `MovePath` struct whose constructor does the identical emplacing. That gives two enums with the same three values, two copies of the same scoping rule, and a name clash: `MovePath` is an enum in one file and a struct in the other. Nothing checks that they agree.

I will put the enum and a scoped helper built from it in one shared header that both test files include. The compaction fixture then needs only a member, initialised from `GetParam()`. I prefer that to keeping `SetUp` with the optionals: a `TestWithParam` fixture already has its parameter when it is constructed, and a member initialiser keeps the switch alive for the whole test. The instantiation's name generator already compares against `MovePath::Rename` and `MovePath::HardLink`, so it keeps working unchanged. The move tests swap `Path` for the shared enum in their `FailingMove` table.

With the shared header in place, this file probably no longer needs to include `CreateWithoutOverwriting.h` or `MoveWithoutOverwriting.h` directly. Before dropping them I need to check that nothing left in it still uses `ScopedMoveInterruption` or other declarations from those headers.

The `CompactionByCopy` test checks that a memo saved while it is being copied is kept and that the run stops. It builds the copy path by hand, outside the parameterised fixture. The move tests already have a case for a source written between the link or copy and the deletion of the source. I expect that case to cover this at the move level, so I drop the compaction-level duplicate rather than port it. I still need to confirm that the compaction message about a rewritten file is asserted somewhere else, or accept losing that check. What must stay pinned is that every `Compaction` case still runs under all three paths, and that the rename, link and copy failure cases in the move tests force the same paths as before.